The parser throughput benchmark still resets the reply before every frame, modelling a handover where each reply follows its own request's reset. The read path no longer works that way, so the benchmark should time parsing as replies actually arrive.

Right now BM_ParserThroughput builds about 64 KiB of framed replies. For each one it calls packet.ResetReply() and then OnReceive, and it counts any frame that fails to parse. The comment justifies this by saying a set event is cleared before every frame. That no longer describes how the read thread hands frames over. When no request is awaited, a reply is probably still decoded and checked but never taken. So the per-frame reset times work the real path does not do, and it may be a call the new design no longer wants callers to make. I still need to check what ResetReply has become.

I drop the reset, make the loop body just OnReceive, and rewrite the comment to match. The invalid counter and SkipWithError stay. They now pin an edge case: OnReceive must still return true for a well-formed frame when no request is waiting. Otherwise the benchmark flags every reply as invalid.